When the program starts, only the home window is created. The confirmed, expired and discharged deadline summaries and the deadline search window never come into existence, so users cannot reach them. They should be built at startup and live as long as the program.

Right now the Program constructor does only one thing: it makes the TfrmAvvio home window and holds it in m_home. Nothing builds the summary forms (TfrmConfermati, TfrmScaduti, TfrmAssolti) or the search form TfrmTrovaScadenze. Anything that expects them to exist has nothing to show. I want Program to own each of them. A single m_others container of unique_ptr does that and lets them be destroyed with Program through the defaulted destructor. Giving each window its own member would also work. The container keeps the constructor short, and the order of the push_back calls sets the order they are created in. That order stays the same from run to run.

For this file to compile, it needs the summaries/search_window.h and summaries/status_summaries.h headers. m_others also has to be declared in program.h as a vector of owning pointers to some common base, probably QWidget or a form base; I still need to check which type these four share. A test should build a Program and check that all four windows exist. It should also check that destruction runs cleanly.